Today a client can delete or discard a sub-constraint or interim variable that a composite constraint built for itself, such as an AddEqual inside an EqualSum tree. The composite is left holding stale parts. Such a deletion should be refused by a failed check before anything changes, and the client should be pointed to the owning constraint to delete instead.

In the Entity header, discard() retires the entity once, and decRefCount() discards and deletes it when the last hold goes. Neither asks the entity whether it may go on its own. So a composite's member can be freed behind its owner's back. I want one virtual hook on Entity, defaulting to false, that discard() and decRefCount() consult before changing any state. Constraint and ConstrainedVariable override it to refuse while an owner stands. Inside a destructor a raise is impossible, so there the refusal is only printed, and discard() lets the entity go anyway. I need to document that, not hide it.

The header changes are only the hook and updated comments on discard() and decRefCount(). The check in decRefCount should run only when the count is at 1 and the entity is not yet discarded. Tests should pin that deleteConstraint and discard on a member fail with the standingOwner check, and that deleting the whole composite still leaves no constraints behind.